When the customer window restores its four-pane layout, the labels list only gets its columns auto-sized if some start-up code remembered to install a routine first. Otherwise the columns silently keep their old widths. Restoring the layout should always size those columns, with no start-up step needed.

Right now the layout namespace keeps a static std::function behind setAutoSizeColumns, and AutoSizeColumns calls it only when it is set. restoreFourPanes calls AutoSizeColumns(labels) when both customers and labels exist. So whether columns get sized depends on start-up order. A test, or any path that skips the install, leaves the widths untouched and raises no error. The indirection only existed to keep the layout code from depending on the list type. Depending on ui::ReportList directly is simpler and easier to follow than keeping a hook that can be left empty.

So I will drop the hook, its static storage and the functional include, and include ui/ReportList.h in the layout source. When customers is present, I will qobject_cast labels to ui::ReportList and call autoSizeColumns() on it. That cast also covers a missing labels widget, and a labels widget of another type is skipped. Other callers of AutoSizeColumns, such as SearchDropDown, still need a look to make sure they resolve to a declaration elsewhere, and so does whatever code installs the routine at start-up. A test should pin down three cases. Restoring the four panes sizes the labels columns with nothing installed. A window without 超级列表框1-style customers does not size them. A non-ReportList labels widget is ignored.